The signing code still works through the old encryptor, which "encrypts" the digest text. The rest of the project is moving to a signer that produces signatures and a verifier that accepts or rejects them. Both signature forms, the trailer on binary files and the key attribute on line 2 of text files, should be made with the new signer. Today a signature whose length does not match the fixed-size trailer is quietly cut or padded. It should be refused with a message that gives both lengths, so a bad trailer is never written into an office file.

MakeTrailer wraps the text it gets in `<key>…</key>` and resizes the result to kTrailerSize, filling with NULs. If the text is too long, the resize cuts it. If it is short, the padding just grows. Either way nothing complains. SignFile builds the trailer before it seeks to the end and writes. It first makes sure the last kTrailerSize bytes of the file do not begin with `<key>`. For text files, SignText digests the joined lines and puts ` key="…"` into the first tag of line 2. SignFile then writes the result through a `.signing` temporary.

The parameter types and the call to EncryptDigestText are what tie this file to the old scheme. The verifier side no longer recovers digest text; it only answers CanVerify and VerifyDigestText. So "encrypt" no longer describes what the signer does. I could keep the old name as a thin adapter, but that would leave two vocabularies in the code. I will take the signer type and call SignDigestText throughout. The tool's Sign command and the PackPackage declaration already pass that type.

The length check belongs in MakeTrailer rather than SignFile. The tests' SignedBytes helper builds trailers through it too, and putting the check there covers every caller at once. I require exact equality with kSignatureTextLength, not "at most". A trailer that is shorter than expected is as wrong as one that is longer. The message gives both counts. Because SignFile calls MakeTrailer before SeekToEnd and Write, a throw leaves the file untouched. The tool's comment says the signer is already refused when it is read, so this check is probably a second guard. SignText puts no limit on the attribute's length. Whether the text form needs the same check is worth a look, but it is outside this change.

Besides the renames in callers, tests should pin several things. MakeTrailer throws for one character too few and one too many. It accepts exactly kSignatureTextLength and still returns kTrailerSize bytes starting with `<key>`. A file signed through SignFile with OfficeSigner passes CheckFileSignature with OfficeVerifier in both forms. A file that already carries a trailer is still refused.